When something other than a plain file sits where Tolvenor keeps its single-instance lock file, such as a stale symbolic link, a FIFO or a socket, the program silently gives up on telling whether another copy is running, and it stays that way on every start until someone clears the path by hand. A folder at that path fails the same way, with nothing said. A lock file that is removed or replaced right after being opened can also leave two copies running at once. Debris should be cleared without following it, a folder should be reported, and the lock taken should really guard the path.

Today `takeLockAt` opens the lock path once, with O_NOFOLLOW, O_NONBLOCK and O_CREAT. It then checks with fstat that it got a regular file owned by this user and tries a non-blocking flock. Any failure along the way ends in `Lock::unavailable`, except a flock that would block, which ends in `Lock::held`. That choice is reasonable as a refusal not to follow or block, but it never recovers. A link, FIFO or socket left at the path by an earlier crash, or by anyone, makes every later start report unavailable, and nothing tells the person why. There is a second gap. The lock is taken on whatever inode was opened. If that file is unlinked or replaced between the open and the flock, this copy holds a lock on a file no longer at the path, and the next copy creates a fresh one and locks it too.

I'll first clear the way. I lstat the path and leave it alone if it is missing or a regular file. If it is a folder I stop, because a folder may hold the person's things and must not be deleted. In that case I print a message with `say` that names the path and asks for the folder to be removed. Anything else gets unlinked, never followed, so a link's target is untouched. Between my lstat and the unlink, another copy starting at the same moment might have put its own lock file in place. So I repeat the check under an exclusive lock on the containing folder before unlinking. A folder lock already exists as a local class in the defaults code. I'll move it into its own header under platform and include it in both places, which means that code only drops its private copy and the includes it no longer needs. It keeps its current behaviour of waiting up to two seconds and going ahead without a lock where the file system has none.

Then I retry in a bounded loop of five rounds instead of failing on the first surprise. If open fails with ELOOP or ENXIO, which is how a link or socket that appeared meanwhile shows up, I go around again, and the next round removes it. A non-regular file after fstat means the same thing. A regular file owned by another user is not mine to take, so that still returns unavailable, as does any other open error. A flock that would block means another copy holds it, so `Lock::held`.

After the flock succeeds I lstat the path again and compare st_dev and st_ino with the opened descriptor. Only when they match do I record the fd and path and return `Lock::taken`. Otherwise I close it and start another round. Checking after the flock rather than before is what counts. Once I hold the lock, a copy that replaces the file afterwards must itself go through the same check, so only one of us can end up locking the inode that is really at the path. If five rounds all fail I return unavailable rather than loop forever.

Edge cases remain. A folder at the path is detected both before and under the folder lock. An empty folder argument still returns early. When the folder cannot be locked at all, the recheck gives less protection, but the identity check after flock still catches a lock on a file no longer at the path.

Tests should pin these down. A symlink at the lock path, pointing at a file, must be removed with the target left intact, and the lock taken. A FIFO must be removed without the call blocking. A folder must give unavailable, leave the folder in place and print the message. A file already locked must give held. A file swapped out between open and flock, if it can be simulated, must lead to a lock on the file that is finally at the path.